A GEDCOM name with no slashes loses its given names. Today "1 NAME Maria" on an individual comes through with nothing at all: no given names, no surname. Both the ordinary import and the AgelongTree layout do this. A name with no "/" should count wholly as given names, trimmed, so the person keeps the name the file gives. GIVN and SURN lines should still take precedence where present, and "//" or an empty NAME should stay empty. Records that carry only a single first name currently arrive nameless.

In _Osoba::SplitName, the ordinary path only fills the missing given names or surname when it finds a "/" in name. The AgelongTree path goes further: when there is no "/", or the name is "//", it clears surname, givenNames and maidenName and returns. So "1 NAME Maria" leaves givenNames empty in both paths. The cause is that a slash-less name is treated as having no usable parts, when by GEDCOM convention it is all given name.

The fix adds a p < 0 branch to the ordinary path. It fills givenNames from TrimGedcom(name) only when they are still empty, so a GIVN line wins and a SURN line is left alone. In the AgelongTree early return, givenNames becomes TrimGedcom(name) when there is no slash, and stays empty for "//". I trim so that a trailing space like "Jan Paweł " doesn't leak through. That differs from the slash case, where the parser tests expect the untrimmed "Jan " before the slash, and I leave that case alone. The outer guard still needs name to be non-empty, so a bare "1 NAME" stays empty. The SplitName comment should also say that a slash-less name is all given names.

The parser tests should pin down these cases: "Maria", "Jan Paweł " trimmed, GIVN overriding, SURN kept alongside the name as given names, "//" and empty NAME staying empty, and a third AgelongTree person "Maria" with empty surname and maiden name. A conversion test should also check that YK_Osoba gets Imiona "Maria" with empty Nazwisko and Rodowe, and that "//" yields nothing.